The scan interface can only report findings. When a directory cannot be listed, a file cannot be read, a path is too long, or a file is too large to read, the scan says nothing, and a client cannot tell a clean file from one that was never checked. Clients also cannot choose the encoding of unmarked text, cap the size of files to read, skip subdirectories, route files by their full path, or rate a single file outside a walk. Both the C sessions and the command line need all of this to give honest and controllable results.

Today ScanTree takes a root and a client and returns the number of files visited. The visitor tells the client about each directory and file and asks Route with only the file's name. It then calls CheckFile on the path and reports a finding when the verdict is above VerdictNone. Everything that goes wrong is dropped silently. An unlistable directory, an unopenable file, a path past the Windows limit, a text truncated by the reader and a pattern search that hits an engine bound all look the same as "no finding". There are no settings either, so unmarked text is always read in the ANSI code page and size is never limited.

I'll add a Problem type with a kind and an optional system error code, plus an OnProblem callback that defaults to doing nothing. Existing clients keep compiling and can opt in. The kinds cover the walk's side (kUnlistable, kPathTooLong) and the rater's side (kUnreadable, kTooLarge, kRatedInPart, kSearchStopped, kOutOfMemory). OnProblem comes after the file's finding, so a client sees the rating before the reason it may be partial. Settings go in a ScanSettings struct taken by const reference with a default, rather than in more virtual methods. The code set and size cap are fixed for the whole scan and feed a rater built once. An empty code set means ANSI, and a max_file_size of 0 means no limit.

Route gains the full path alongside the name, so clients can filter by location. A new ShouldEnter callback lets them prune subtrees; it defaults to true. ScanFile rates one file "as the walk would have": it calls OnFile, routes using the name after the last separator, and then rates and reports the same way. Both the walk and ScanFile should share a single Report helper so problem ordering can't drift between them. The tree walk itself has to change too. It needs to hand back a WalkEntry with the directory handle and a flag saying whether the path is whole, and report unlistable directories with their error. A cut path must never be opened, because it names some other file; that case becomes kPathTooLong. The text reader also needs a cap and a constructor taking an open file and a decoder.

Tests should check four things. An unreadable file reports kUnreadable with its error code and no finding. An over-limit file reports kTooLarge without being read. A file that has both a finding and a problem reports them in that order. ShouldEnter returning false skips the whole subtree. ScanFile on a single path should match what the walk reports for that file. The root comment should now say a link at the root is followed.